The card outline and the enlarged small-face corner index are copied into two separate deck renderers, and the value-noise routine used for cloths is private to one file. They should be shared art helpers, so that every renderer draws the same edge and index, and other textures can use the noise too.

Today each deck renderer has its own CardOutline and DrawSmallIndex in an anonymous scope. The bodies are the same, except for how the ink colour arrives. One renders faces from element stems and works out red or black inside DrawSmallIndex from the suit. The other already takes the ink as a parameter and only uses the index for decks printed on white. ValueNoise and its LatticeValue hash sit in a private namespace beside the baize code. Any fix to the index layout or corner radius would have to be made twice, and a new cloth texture cannot reach the noise. I'll declare all three in the art header and define them once in the art source. LatticeValue stays file-local there.

For DrawSmallIndex I'm taking the parameter form with explicit ink. The renderer that picked the colour from the suit now computes it at the call site inside its width < 100 branch. The other renderer just adds using-declarations. The outline radius stays 4.5 below width 100 and 8.0 otherwise. A test should check that small faces look pixel-identical before and after the move, and that ValueNoise gives the same value for the same seed and coordinates.